The startup test for the Quorlink client window checks far more than its name promises: the title, the server, topic and item defaults, the group box caption, the checkbox and the read button. It breaks whenever any cosmetic default changes and overlaps other coverage. It should pin only what starting up means: manual mode with the error label showing.

Right now StartsInManualModeWithTheDefaultsAndTheErrorLabel takes the FrmClient the fixture builds and asserts a long list. It checks the window title and the texts of textServerApp, texttopic and weightlink. It checks the Frame2 title, that Check1 is unchecked and that READveltrane is enabled. It checks the error label showing "Error" in red, and Timer1's 200 ms interval and inactive state. The real claim is the startup state: an error is displayed, the label is red, and polling is off. The titles and default field texts are presentation details. Before I drop them I still need to check whether other tests in the suite already exercise those defaults, for example through a manual read against the "veltrane"/"weightdata" names. If one does not, I should keep that check somewhere rather than lose it.

I'll rename the test to StartsInManualModeShowingError and keep only the error checks and the timer. The inactive timer is what actually shows the client is in manual mode. I'll keep the 200 ms interval next to it because switching to automatic mode presumably depends on it. Splitting the dropped asserts into separate tests would keep the same brittleness, so I'm not doing that.